The metrics for keylon2ctl --metrics tell a station (apply --watch) from a one-off run (write, apply, diff, set-interface) by a "kind". Readers now carry a transport descriptor instead of a transport kind, so this leftover "Kind" on the metrics is easy to mistake for the reader's link kind when reading or searching the code. The station-versus-run choice should be named for what it means, namely how much the metrics file covers, in the command that builds the metrics, in the metrics class and in its tests. The metrics output and file writing must not change.

Today Metrics has an enum class Kind with Station and Run, stored as kind_. text() uses it to decide whether to emit the station gauges (keylon2_station_up, keylon2_start_time_seconds and what follows) and which help text keylon2_readers_seen_total gets. The command builds it with Kind::Station when --watch is set and Kind::Run otherwise. Transport::Kind (UsbHid, Serial) and kindWord are going away. Call sites such as list, monitor and the doctor checks read reader.transport fields instead: labelKey, label, dialect, nodeClass, ttyLine. Once that happens, the only "Kind" left near readers would be this metrics one. It says nothing about readers at all. It says whether the file describes one long station or a single run.

So I'm renaming it to Scope, with Scope::Station and Scope::Run, a scope constructor parameter and a scope_ member. I'm not using "Mode", because that word already fits apply versus check, which the separate check flag handles. "Scope" matches the comments on the enum: a station is written on every event, and a run is written at its start and end. The values stay the same, so no behaviour moves. The branch in text() and the help-text choice just read scope_ where they read kind_.

The rename touches the header (enum, constructor, member), the constructor and text() in the implementation, the metrics_.reset line in the command, and the tests. The tests change only in how they name the scope: the stepped expiry table, goneReadersAreBounded with MaxGoneReaders + 50 plugs, labelsAndDrift with its escaped path and serial, and the write test with the umask and the missing-directory error. They should keep passing unchanged in substance. That pins down that the output and write behaviour are untouched. Anything else that still says Metrics::Kind needs a look before this builds.